Interning Posits needs to pass over a run of identities the way repeated draw-then-release would, but do it in one call and without touching the allocated set. Today only single draws exist. The run must still stop at the pool's top with the same exhaustion error.

Right now `IdentityPool::draw` refuses once `last_` equals `UINT64_MAX`. Otherwise it bumps `last_` and adds the identity to `allocated_`, and `release` takes the identity out again without lowering `last`. The interning code is being reworked so that a pending Posit's repeats draw their identities right after it and give them back. Done one draw and one release at a time, that is a set insert and a set remove per repeat, and the only thing left behind is the raised `last`. So I want a `skip(n)` that raises `last_` by n in one step.

The overflow check has to be `n > UINT64_MAX - last_`, so the addition itself never wraps. In that case I set `last_` to `UINT64_MAX` and fail. That matches what the draws would do: they succeed up to the top and then fail. I'll pull the error into a private helper, `exhausted()`, so draw and skip report the same text.

Tests should cover:
- `skip(0)` leaves `last` unchanged.
- A normal skip raises `last` by exactly n and leaves `size()` and `contains` alone.
- Skipping exactly to `UINT64_MAX` succeeds, and the next draw then fails.
- An overshoot pins `last` at the top and returns the same error as draw.